Reading a large text is parallel only when its word ids are certain to fit in memory. Once a text's estimated ids pass what the memory budget allows, the reader falls back to a single part on one thread. That is exactly the case where reading is slowest. The in-memory id room is also cut by a per-thread reserve. Large texts should be read in parallel parts whatever the budget, with ids beyond memory going to spill files. The word list and ids must be the same as a single-part read gives.

Today `read_words_fd` forces `parts = 1` whenever `(size - from) / 2 + 1 > room`. The comment says why: parts are joined in memory, so only a text whose ids surely fit may be split. Each part runs `read_all` with the full `room`. `append_words` then reserves `all->ids` for the sum and copies the renumbered ids of each later part straight in. It guards only the 32-bit id limit. It never looks at a part's spilled ids, because under this rule a part could never need to spill. So a text that exceeds the budget, which is the slow case, is read on one thread only.

The cause is that joining assumes every id lives in memory on both sides. To lift the rule, joining has to cope with two things. A part's ids may be partly in its spill file (`part->spilled`, with `fd >= 0` and `bytes`) and partly in `part->ids`. The joined list `all` may also need to spill as it grows. I will make `append_words` take `room` and renumber in two passes. First it streams the part's spilled ids in order through a reusable chunk of `READ_SIZE / 4` ids, using `read_at`. Then it handles the part's in-memory ids. The spilled ids come first because they are the part's earlier ids. Each id goes through a small append step. It writes directly when `all->ids` has capacity, and otherwise calls `grow_ids(all, room)`. I expect `grow_ids` to grow the array or spill it, the same way a single-part read does. I need to confirm that it also enforces the 32-bit id limit that the old `NONE - 1 - all->ids.size` check covered, since that check goes away.

The alternative would be to keep the in-memory join and just raise the threshold. That leaves the same cliff, only higher. Another option is to spill every part and concatenate files, but that costs I/O even when everything fits. Routing the join through the growth path that reading already uses keeps one spill format and one policy.

Since the parts now run concurrently and each holds its own ids, they must share the budget. Each part reads with `room / parts`, and the join uses the full `room`. This also probably makes the per-thread reserve in `ids_room` redundant. The part split already divides the room among the workers, so `ids_room` becomes `budget / BUILD_BYTES_PER_WORD` clamped to [4096, NONE - 2]. The split condition reduces to `here < 0 || size <= from`, along with the existing plan, `SPLIT_BYTES` and `MAX_READ_PARTS` limits.

There are a few edge cases. A chunk read length is always a multiple of 4 only if the spill byte count is, which it should be for 32-bit ids. A `read_at` failure must stop further appends, and the append loop checks `ok` for that. The id map and the chunk are released on every path. Part 0 reads straight into `list` with the smaller per-part room, so it may spill earlier than before. Afterwards, `grow_ids` must append correctly to an already-spilled `list`. A cut part still stops the join after its own ids.

The test helper `real_words` reads only `list.ids`. It has to read `word_count` ids from the spill file when `list.spilled.fd >= 0`, or small-budget tests will see truncated texts. Tests should pin down three things. A text larger than the budget, read in several parts, must give the same words and ids as a single-part read. It must do so both when parts spill and when the joined list spills. A byte 26 cut inside a later part must still end the text there.